Asking for a limb tensor with an absurd number of elements, such as a huge size passed in by mistake, currently goes straight to the allocator. What follows is an opaque allocator failure, or the machine starts swapping. Such a request should instead fail at once with a clear error that names the operation, the element count and the size of each element, and says it exceeds the machine's memory.

At present `new_limbs` and `new_limbs_for` hand any `n` straight to `at::zeros` or `at::empty` with shape `{n, limbs::kLimbs}` in double, with no check on size. When a caller computes a huge count, nothing stops it before the allocator, and the error that comes back says nothing about which operation asked. I'll add a row limit taken from physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, divided by `sizeof(limbs::Row)`. It is computed once into a function-local static. If sysconf returns a nonpositive value, the limit becomes the int64 max, so the check never fires on platforms where memory can't be queried. The product goes through double so pages times page size can't overflow a long. A failing check throws `std::runtime_error` with the op name, the count and the element size. That needs `<stdexcept>` and `<unistd.h>`.

Both allocators gain a `const char* op` parameter, so every caller probably has to pass one, and the header declaration needs updating too. I'm exposing `check_alloc` so other allocation paths can reuse it. A test should request far more rows than the machine can hold and expect the runtime_error with the op name, and also confirm that normal sizes still allocate.